In Physics, the loop over the player's body and each bot's body is written out twice, once in markWallsNearBodies and once in setSpriteBodiesEnabled. The two copies can drift apart whenever the set of sprite bodies changes. The walk should be defined once, and both callers should do exactly what they do today.

Right now markWallsNearBodies and setSpriteBodiesEnabled each fetch the player's body and then loop over sprites.getBots(). Each one skips any sprite whose getBody() returns null. The first passes the body to walls->makeAround and the second calls SetEnabled. The only difference in the loops is constness: the wall marker uses const pointers, while the enabler needs mutable ones. If a new kind of sprite body is ever added, both copies have to be edited, and missing one would mean disabled bodies, or walls not built near them.

I'll add a private member template, forEachSpriteBody, that takes a visitor and calls it with a non-const b2Body& for every body that exists. A lambda that takes const b2Body& still binds to that, so makeAround keeps its const reference. I'm choosing a template over a std::function parameter so there's no type erasure. The template needs a declaration in the class header next to the two callers, and I'll add a comment there noting that helpers and shots count as bots. Both callers must keep the current behaviour: the player is visited first, and null bodies are skipped. A test should check that disabling reaches the player and every bot that has a body, and that bots without a body are ignored.